The "Destination image format" line in the save-options dialog (for example "32x32x8bpp") is built in two places. One copy lives inside the dialog class and the other is written inline in ShowOptions. Both must stay in step, and the text cannot be checked without building the dialog. I want a single, directly testable way to produce that text, used everywhere the label is set. I also want the icon-stream tests trimmed so that the in-place-replacement test checks only replacement, not adding new formats or PNG input.

Today TFormOptSave has a private const formatText(int depth) that joins input_.width and input_.height with a depth into the "WxHxDbpp" string. It is used when the controls are built and when CB2Click changes the depth. ShowOptions cannot reach that private member, so it builds the same string inline from input.width, input.height and shownDepth. I will make formatText a free function taking width, height and depth, declared in the header, and call it from all three places. The free function is better than making the member public. ShowOptions deliberately shows shownDepth, the depth before a Gray host forces 8, so the text depends only on its arguments, not on dialog state. A comment there should say why shownDepth is used. A test can then pin the exact spelling, "32x32x8bpp", without a form. In the same place I drop the assignment of kOptionsHeightShown before showModal. FormActivate sets kOptionsHeightCompact when the dialog activates, so that earlier height probably has no lasting effect, but it still needs a look.

In the icon-stream tests, ReplacesTheSameFormatInPlaceOrAddsAndSorts covers replacing in place under kMergeReplaceExact. It also covers adding a missing format with sorting, a kMergeAdd case that keeps an unsorted stream unsorted, and an empty stream. Separately, a small test covers AddPNGStreamToIconStream adding a 32x32 PNG at depth 8. I am removing the add-and-sort block and the PNG-add test from this file, so the in-place test focuses on replacement. The fresh-stream check and the failure test that leaves the stream unchanged remain.

Those removed behaviours still matter. A new format sorts into place under kMergeReplaceExact, kMergeAdd appends without reordering, and a PNG lands at the requested depth. I need to make sure they stay covered by a test elsewhere before relying on this trim.